The discovery scan keeps its own flat copy of the profile's connection settings: time-outs, discovery ports, credentials, and the application UID, host and port. It pulls each one from the profile with a separate getter, so every new connection setting means updating that copy by hand, and the copy can drift from what a real connection uses. The scan should take the profile's settings in the same form a connection to its server takes them.

Right now `ScanSettings::copyLocked` reads nine getters from `ProfileConfig` into loose `Values` fields. Most of them are converted to UTF-8 `std::string`, and the host and port are trimmed on the way in. `mayProve` then compares against those prepared strings. The same set of values is also what a connection to the server takes, so I want `Values` to hold a single `ConnectionSettings` member that comes from `profile.connectionSettings()`. That way the scan and a real connection read the profile the same way, and any new setting gets picked up in one place. The other route would be to keep the flat fields and just add more of them, but that keeps the duplication that causes the drift.

Because the struct keeps Qt strings, `mayProve` now has to do the conversion and trimming itself. It trims `hostName` and `portNumber`, converts `appUid` with `utf8`, and keeps the empty checks: an empty UID or an empty trimmed host never qualifies. The readers elsewhere also need to change: `AppScanner::discover` and `probeServices` read from `values.profile`, and the destructor wait in `AppManager` uses `communicationTimeoutMs` and `discoveryTimeoutMs`. The password stays scrambled until the worker decrypts its own copy. A test should check that `mayProve` still accepts a profile match only when UID, address and port all agree, including a host padded with whitespace and a blank UID.